Several tool-bar buttons (fast run, step-by-step, tip, fetch task, and the ones made by the common button factory) each load their glyph for the screen's grid and size the icon by hand. The copies have drifted. Every button should get its glyph the same way, so new buttons stay consistent.

Today MakeButton loads the named glyph with LoadGlyph on DeviceGrid of the parent's devicePixelRatioF, sets it as the icon, and sets the icon size to the first available size if there is one. TFastRun, TLadder, TTips and TClassroom repeat these steps for their own buttons, calling availableSizes twice each. Those four take the grid from the button's own ratio, not the parent's, so the copies already differ. Each of those files includes model/draw_grid.h only for DeviceGrid. I won't route the additions through MakeButton: they set tooltips, tool-button style and focus in their own ways, and only the glyph step is truly shared.

So I'll put one small helper in the resources module, next to LoadGlyph. It takes a QAbstractButton, since nothing it does needs QToolButton. It reads the grid from the button's own devicePixelRatioF, which is the ratio of the button's screen; for a fresh child this is probably the parent's anyway. When the glyph has no sizes, the icon size stays as it was. The header only needs a forward declaration of QAbstractButton. The resources source takes over the draw_grid.h include, and the four additions drop it while all five callers call the helper. A test should check that the icon is set, that the icon size equals the first available size, and that a missing glyph leaves the icon size unchanged.